Opening a scene that fails goes badly today. If the file is missing, unreadable or damaged, the current scene is closed first and the window is left with no scene at all. Nothing tells the user why; the reason only goes to the log. The failed file is still pushed into the recent list, and an empty recent entry also closes the scene. Save As lists a file even when the save fails. Failed auto-backups are silent. When no folder is remembered, the file dialogs have no sensible starting point.

Wanted: every failure is told to the user, the window always keeps a scene, only files that worked are listed, and file dialogs start somewhere useful.

Right now `LoadSceneFile` calls `CloseScene` first and only then tries the file. For a path that does not exist, the close has already thrown the scene away. The read then fails and the state is `NoScene`, with no scene node. The existing test even pins this down as expected behaviour. The recent-file handler reads the registry entry and loads it even when it is empty, then calls `AddRecentFile` no matter what happened. `OpenSceneDialog` adds to the recent list before loading, and `SaveSceneAs` adds before saving. The reasons for a failure reach `CEBLog::Info` and nowhere else.

First, I want a file that cannot be opened at all to cost the user nothing. Before closing, I probe it with a `CEBFileStream` open. If that fails, I log the usual "Could not open file [...] for loading" line and return without touching the scene. I still open the file again after the close, because the close may have saved over that very file. Plugin loaders accept names that need not be plain files, so I skip the probe when `GetLoader(path, 2)` accepts the path. That loader reports its own failures.

Second, callers need to tell a cancel at "Save changes?" apart from a real failure. A cancel must stay quiet, while a failure must show a box. So the work moves into a private `LoadScene` that returns `Loaded`, `Cancelled` or `Failed`. `LoadSceneFile` keeps its bool contract for scripts and tests. A new `OpenSceneFile` is the user's entry point. It loads inside a `CLogLines` capture and the wait cursor, and builds the message from what the log said. If the close went through and then the read failed, it makes a new untitled scene so the window is never empty, and then it shows a warning. Both the dialog and the recent handler call it, and they add to the recent list only on success. An empty recent entry now does nothing.

The start folder for the dialogs also needs a fallback. I read the folder through `CUIFolders`. With nothing stored, it falls back to the saved scene's folder, or else the user's home. The helper is public as `GetDialogFolder` so the import dialogs can share it, and a `withScene` choice picks whether the stored folder is taken against the scene's path or the user's. Remembering the scene folder goes through `CUIFolders::Set` as well.

Auto-backups also write into that remembered folder. When nothing is stored, they now fall back to the user's base directory, which may not exist yet. So before choosing a backup name, I make that directory when the backup folder is exactly it. Backup failures are collected from the log too. I show them in a non-modal box, because a modal box from a timer would block the work. I show it only once until a backup succeeds again, since the timer keeps retrying and should not keep popping boxes.

The tests should check that a working recent entry moves to the front and that the rest of the list stays in order. They should also cover the failure cases together. A damaged file, whether opened from the dialog or from the recent list, shows a box naming "Could not load [...]" and leaves a fresh untitled scene. A missing file shows the open-failure text and keeps the old scene node. An empty entry shows nothing. In every case the recent list is unchanged and a scene node exists.